When another program already holds a serial port, the port check and the transfer commands do not say so clearly. A device reached by a symlink, such as a link to a pseudo-terminal, is treated as free even while another link has the real device open. The lock files that the serial port class leaves are never recognised, so the holder goes unnamed, and the user often sees a bare "Permission error" instead. The aim is a busy port reported as "<device>: in use by <program (pid N)>", whichever path either side used, so users know what to close.

Today `lockHolder` looks only for `LCK..<basename>` under /run/lock and /var/lock, and it parses the whole file as one number. The serial port class seems to name its lock after the opened path, with "/dev/" stripped and slashes turned into underscores: "/dev/pts/3" becomes "pts_3", not "3", and "/tmp/radio" becomes "_tmp_radio". So the lock it leaves is never found. Its lock file probably holds more than the pid on later lines, so `readAll().trimmed().toLongLong` fails even when the name matches. In `checkPort`, a successful `QSerialPort::open` is taken as `PortAccess::Usable` with nothing more checked. If the holder opened the device by another path, the class's per-path lock file does not clash, the open succeeds, and the port is reported usable while it is in use.

Name-based locks cannot catch one device reached by two paths. The links are therefore going to take an exclusive `flock` on the descriptor after opening. That lock belongs to the inode, so it holds whatever name was used, and it goes away with the descriptor. The check should match that. After a successful open I try `flock(LOCK_EX | LOCK_NB)` on the handle, retrying on EINTR, and call the port locked only when errno is EWOULDBLOCK. A device that cannot be flocked at all keeps counting as usable, as the link also treats it. Our own probe lock goes away when the check closes the port. A locked device becomes `PortAccess::Busy` with `check.holders` filled from `programsHolding`.

To name the holder, I build the candidate lock names first: the plain basename, which other serial programs use, then the class's form of both the given path and the canonical path, with duplicates left out. Covering both paths means a check by a symlink finds the lock whether it was taken by the link's name or by the target's. I read only the first line, so the class's extra lines no longer spoil the pid. The existing /proc check for a live pid stays. I could have sent everyone through the canonical path alone, and the link does open by the real path now. But a program outside our control may still lock by the name it was given, so keeping the basename and the given path costs nothing.

Any place that refuses a busy port needs the same wording. A small helper builds "<device>: in use by <holders>", falling back to "another program" when no holder can be named. The CLI refusal and the fleet's per-radio row should probably use it, and that still needs checking at those call sites.

A test should cover three combinations: the holder and the tool using the same path, the holder on the link with the tool on the real path, and the reverse. For both read and write it should check for the NoRadio exit code, the "in use by" text with our own pid, no "Permission error", no handshake reaching the emulator, and no history entry written.